The CLI scan test for audio CD images and UDF bridge images starts ffmpeg and genisoimage by bare name. That means it depends on whatever PATH the test process inherits, and it can fail or pick up a different binary depending on the environment. The tools should be started from a fixed, known location, the same way the other tests in the suite already start python3.

In `AudioCdImageAndUdfBridge`, `test::Run` gets "ffmpeg" and "genisoimage" as bare command names. What actually runs therefore depends on how `test::Run` resolves a command. It probably searches PATH, but that needs a look. When the tests run under a build tool or sandbox with a trimmed or different PATH, the command can fail to start, and the `ASSERT_EQ(x.status, 0)` check then fails with little in `x.err` to explain it. The UDF image tests already call "/usr/bin/python3" by absolute path. The rest of the suite is moving the same way: touch, genisoimage and udfinfo all become /usr/bin paths there.

I will spell out "/usr/bin/ffmpeg" and "/usr/bin/genisoimage" at the call sites. The other option is to make `test::Run` search a fixed list of directories, but that would change behaviour for every caller. Absolute paths keep each invocation explicit and match the existing python3 call. The cost is that the test now assumes a Debian-like layout, so a machine with these tools elsewhere will fail at the same assertion. The arguments and assertions stay as they are, so the test still pins down the same CD-Text and UDF-name behaviour.